Two test files that run the console demo as a child process each carry their own copy of the same bounded wait. The wait polls the child for up to a given number of seconds and returns its exit status, or kills it once time runs out. The copies can drift apart, and other tests that need a time-limited wait would have to copy it yet again. The goal is one shared, documented way to wait for a spawned program with a time limit, used by both tests, with behaviour and results unchanged.

Today this window-choice test defines a file-local `WaitFor(pid, timeout_s)`. It polls `waitpid` with `WNOHANG` every 10 ms for `timeout_s * 100` rounds. It returns the exit code when the child exited normally and -1 when it did not. If the loop runs out, it sends `SIGKILL`, reaps the child and returns -2. The window test has a byte-for-byte copy of the same function. The shared helper header, `run_headless.hpp`, already has an unbounded `WaitForProgram` built on `waitpid`. The bounded variant clearly belongs next to it.

I'll add `WaitForProgramWithin(pid, timeout_s)` to that header. It has the same semantics and a comment stating the -1 and -2 meanings. In the header it sleeps with `usleep(10'000)` rather than `std::this_thread`. Then I'll delete both local copies and include the header in each test. I considered making the time limit an optional argument to `WaitForProgram`, but a separate name keeps the blocking call simple and makes the kill-on-timeout behaviour explicit at each call site.

In this file the two call sites change. The no-terminal case still expects exit code 2 within the 30-second wait. The terminal case still expects 0 after typing "Ada" and a key. The window test's calls, including the xdotool wait whose result is ignored, switch over the same way. The `<chrono>` and `<thread>` includes probably stay, because other code in these files still sleeps and times things. That needs a quick check so nothing becomes unused or missing. No new test is needed. The existing expectations on exit codes 0 and 2, plus the 4-second elapsed bound, already cover the helper, since its polling and kill behaviour are identical.